Today every thread runs in the normal scheduling class. When the accept thread or the operator's window wakes a connection-serving thread, the woken thread can preempt its waker. Under load this costs extra context switches per hand-off and lets serving threads take the other threads' turns. Serving threads should yield to the threads that wake them. If the platform refuses that, everything should keep working as it does now.

TThread::Run names the platform thread and then calls RunThread, and nothing touches the scheduling class. A thread that serves connections is woken by the accept thread or the operator's window, so it competes with them as an equal and can preempt them. An unprivileged process cannot raise a thread above normal priority, so the only lever is to lower the serving threads. SCHED_BATCH does exactly that: a batch thread, when woken, does not preempt the thread that woke it. I'm adding a virtual ServesInBatch, false by default, so each thread subclass says which class it wants and the base class doesn't have to guess from its type. The connection-serving subclasses still need to override it.

Run sets the class before the body. It makes the system call only when the class actually changes, because parked platform threads get reused: moving from one worker to another should cost nothing, and a thread going back to ordinary work must be reset to SCHED_OTHER. If a system-call filter refuses SCHED_BATCH, I set a process-wide flag so no thread asks again. That refusal only costs speed. Tests should pin down several cases: the class a serving thread ends up in, a reused platform thread switching back to SCHED_OTHER, and a refused request leaving the thread running normally.